Players cannot turn off the ghost replay in Frostmoor from the settings file. Every other option, such as window size, brightness, free camera and sound volume, can be set in the INI. The ghost should default to on and be switchable through a "ghost" key under a "game" section.

Right now readSettings fills globals such as screenWidth, windowTitle, freeCamera and soundVolume from the INIReader, each with a fallback default, but nothing covers the ghost. I want a global ghostEnabled, initialised to true next to the others. readSettings should fill it with reader.GetBoolean("game", "ghost", true). GetBoolean already falls back to the default for a missing or unparseable value, so unlike volume it needs no manual range check. Keeping the default true means existing config files behave as before.

Scene setup then reads the flag and builds the ghost shader only when it is enabled. The header that declares these settings probably needs an extern for ghostEnabled, and whatever draws the ghost has to cope with the shader being absent. That still needs a look. A test should check that a missing key yields true, that "false" and "0" disable the ghost, and that garbage falls back to true.